The benchmark file builds a Catalogue from the generated lists the same way in three places: BM_LoadLists, BM_ListAllNames and BM_ResolveStructure. Each one adds the index list and then the structure list, written out by hand. If the start-up load order ever changes, these copies can drift apart, and the benchmarks would quietly measure something other than what the atlas does. I want one place that says how the catalogue is loaded at start. Every benchmark should use it, and the timings and counts should stay the same.

Today each of the three benchmarks declares a Catalogue, calls AddIndexList with lists.index, then AddStructureList with lists.structures. Only then does it use the catalogue. BM_LoadLists does this inside the timed region of its loop and records PageCount and LocationCount afterwards. The other two do it once before their loops. The order, index list first and structure list second, is the part that matters. It mirrors the order in which the atlas loads at start, and the repeated code doesn't say so anywhere.

I'll pull those three lines into a small free function next to the other helpers, above BM_LineScan. It takes the Lists by const reference and returns the filled Catalogue by value, with a comment naming the order. Each benchmark then holds a const Catalogue from it. Returning by value rather than filling a passed-in object lets the callers make it const, which fits, since none of them modify the catalogue afterwards. A factory on Catalogue itself would touch the library for a benchmark-only need, so a local helper is the smaller step.

One thing to watch is that in BM_LoadLists the call stays between the start timestamp and the duration measurement. That keeps construction inside the timed region, as before. The returned object should be constructed in place by copy elision, so there is probably no extra copy in the measurement, but I'll check that Catalogue is movable or copyable as needed. No test changes are needed for the benchmark itself. The benchmarks still report pages and locations, which should match the earlier values.